Some project files from older generations are rejected on load with "imported-geometry block does not match its records". In those files the imported-geometry block can carry bytes after its last mesh that mean nothing, and today the loader treats any leftover byte as corruption. Those files should open again. The padding should be dropped so that it neither survives into the in-memory block nor ends up in a later save. Files whose layout says the meshes fill the block exactly should still be refused when bytes are left over. Truly malformed blocks must still fail as before.

Today CQlmGeometryBlock::ExtractMeshes walks `count` length-prefixed compressed meshes from the start of the block. It succeeds only when exactly `count` meshes came out and `offset == size`. So any trailing byte makes it return false and clear `meshes`. LoadGeometries then throws badIndex. That exactness is right for the newer layouts. It is wrong for the older generations, whose blocks may be padded after the last mesh. One function call cannot tell the two cases apart, because whether padding is allowed depends on the layout, not on the bytes.

So I want the extractor to stop judging the tail. It should report how far the meshes reach, and the caller decides. I'm changing the return to a vtkIdType. On success it is the byte count the `count` meshes fill from the start. It is -1, with `meshes` emptied, on a negative length, a length running past the block, or a buffer that won't decompress. I could have added a "tolerate spare bytes" flag to ExtractMeshes instead, but returning the filled size is more useful. The loader needs that number anyway to trim the block. The layout gets a GeometrySpareBytes flag. LoadGeometries throws when the result is negative, or when it is short of the size and the layout doesn't allow spare bytes. Otherwise, when it is short of the size, it calls SetNumberOfValues(filled), so a mesh imported later is appended right after the last real one and a save writes meshes only. The header comment on the reader's file format and the declaration comment both need to describe this. The layout rows for the older generations still need a look to set the flag where those files pad.

The edge cases come down to what "filled" means. Asking for fewer meshes than the block holds now succeeds and returns a partial offset. That is deliberate: the trailing bytes are the reader's to judge. Asking for more meshes still runs past the end and returns -1. A count of zero returns 0. A null block or negative count returns -1.

The existing test must change with it. Extracting 3 should return the total length and yield 3 meshes. Extracting 2 should return exactly 4 + L of the first two meshes. I'll record those running sums while building. It should also yield two meshes, the second matching the second record's poly count, which proves order. Extracting 4 must return -1 with `meshes` empty. The corrupted-first-length cases should now expect -1.